The shipped sounds are each checked on their own for clipping and level, but nothing checks what happens when several of them play at once. In the busiest moment of play, the loudest music, several loud effects and a voice line all sound together. A plain sum of those samples would go past full scale and clip audibly. I want a data test that builds that worst-case moment from the real shipped sounds, plays it through the game's mixer, and confirms that the output stays below full scale while still being loud rather than squashed to near-silence.

Today the game-data sound test loads every shipped sound and sorts it into music or not, using whether the path contains "music/". It checks per-sound properties such as clean ends, loudness by kind, lengths and seamless loops. None of those checks sees the sounds mixed together. The mix is where clipping can actually happen, because each sound can peak near full scale on its own. To build the busiest moment I have to tell voice lines apart from effects, so each `Sound` gets a `voice` flag, set when the path contains "voices/". That gives three pools: music, voices, and everything else counted as effects.

For the worst case I sort each pool by `Peak` and take the loudest music, the four loudest effects and the loudest voice. Playing them from frame zero would understate the risk, because their peaks would land at different times. So I convert each one to 16-bit samples the way the output holds them, rounding and clamping to the int16 range, and remember the frame of its largest absolute sample. The meeting frame is the latest of those peak frames. Each sound then starts at that frame minus its own peak frame, so every peak lands on the same output frame. The pools must be large enough, which means at least one music, at least four effects and at least one voice. I assert that before indexing, so a data change fails clearly instead of reading past the end.

I want the real mixer and not a hand-written sum, so I drive a `TestAudioDevice`. I sort the starts in ascending order. For each one I render the gap since the previous start, then open a voice and start the clip without looping. After the last start I render one more second. That reproduces the staggered starts frame-accurately without needing any scheduling API in the device. Rendering a gap of zero for sounds that share a start must also work, which it should.

As a reference I build the plain int32 sum of the same clips at the same offsets. I bound it to the mixed length so I never write past it. Comparing the two is what makes the test meaningful. The sum's peak must exceed 32767, which proves the chosen moment truly would clip. The mixed peak must stay below 32767. The mixed sample at the meeting frame, on the louder channel, must exceed `AUDIO_LIMIT_THRESHOLD`. That last check catches a mixer that avoids clipping simply by crushing everything, so the moment has to remain loud. I also print both peaks in dBFS, since the headroom is useful to see when the data changes.

Edge cases follow from the data itself. If the loudest sounds ever stop summing past full scale, the first expectation fails. That is intended, because then the test no longer exercises the limiter and should be revisited rather than pass quietly. Ties in peak value pick the earliest frame, since only a strictly greater value updates it. That is fine.

The limiter constants have to be visible from `TestAudioDevice.h`, which I am including. Other tests around the audio backend are moving in the same direction, with exact levels for quiet signals and loud sums kept under `AUDIO_LIMIT_CEILING`. So this test fits with a mixer that passes quiet material through unchanged and limits only near full scale. I add the `<algorithm>` and `<cmath>` headers for `clamp`, `sort`, `lround` and `log10`.